Today a results store belongs to a single bench. Its data files are keyed by path alone, and its record of written outputs has no notion of which output folder they belong to. If several benches share one store, and the run code is starting to let them share a server, two benches with the same file paths collide. Their outputs' records also overwrite each other. The store needs to know each analysis and data file by its bench as well as its path, and each output record by its folder. Existing stores must be brought forward without losing data, with their rows credited to the bench that opens them.

The store today is at layout 7. `create_or_migrate` reads the layout and refuses one that is newer. Otherwise it takes `BEGIN IMMEDIATE`, rereads the layout, and walks `migrate_step` from the old layout up to `current_layout`, one case per step, before writing the version row. Layout 7 added `grade_limits`. In that layout `data_files` has `path` as its only identity, and `output_files` records outputs with no folder. The views `latest_analyses`, `latest_ratios` and `current_measurements` find an analysis by `max(id)` over path alone. None of this can hold two benches' files with the same path, and that is the whole need.

I'll add layout 8 as a new `case 7` in `migrate_step`. SQLite can't change a primary key in place, so `data_files` has to be rebuilt. I'll create `data_files_8` with `(bench, path)` as the primary key, copy the old rows in with the migrating bench as their bench, drop the old table, and rename the new one. The views depend on these tables, so I drop them first and recreate them afterwards, joining on bench and path. The `analyses_by_path` index becomes `(bench, path, id)` so the max(id) lookups stay indexed. `output_files` I just drop and remake keyed by `(folder, name)`, `WITHOUT ROWID`. Losing those records only means every output is made again, which is how steps 5 and 6 already treated output changes.

The question is which bench old rows belong to. Building the migration SQL by pasting the bench name in as text would invite quoting trouble. I'd rather keep one script with `?1` and bind the bench. `execute` can't bind parameters, so I'll write a small `execute_with_bench`. It prepares each statement in turn with `sqlite3_prepare_v2`, follows the tail, skips the empty statement left by trailing whitespace, binds the bench only where a statement has parameters, and fails with the database's message. That also means `bench` has to travel through `migrate` and `migrate_step` from `create_or_migrate`, whose signature changes. The header comment should say that older stores' analyses become the opener's.

There is an edge case with `analyses`. A store made from scratch goes through layout 5's schema and then through every later step. The bench column may already exist there, probably because the current column list in analysis_columns includes it. An older store lacks it. So I'll check `column_names` first and only `ALTER TABLE ... ADD COLUMN bench TEXT NOT NULL DEFAULT ''` when it's missing, then set every row's bench with `UPDATE analyses SET bench = ?1`. All of this runs inside the one transaction, so a failure rolls back cleanly.

The run code also wants to refuse a newer server store with the same words. So I'll move the message out of the anonymous namespace as `refuse_newer_layout(layout, written_by)`, and keep `refuse_newer` as the SQLite reader that calls it.

The upgrade test that opens each earlier layout should open with a named bench, say "bench 7". It should assert that every analysis, and from layout 5 on every data file, carries that bench. It should also check that the ratio view still returns its full count, that `output_files` is empty, and that a layout-7 store keeps its `grade_limits` row. The CSV tests will gain a trailing bench column in the summary; that is other code to update alongside.